LineGatherer gives no way to ask how many bytes it is holding that have not yet reached the sink. Tests and callers can only guess from the sink's contents. Callers should be able to read the pending byte count directly. That makes buffered state checkable and lets a moved-from gatherer be seen as empty.

The gatherer holds whole lines in its buffer until a block fills or writeOut is called. Nothing outside can see how much is waiting. The block test works around this: it only checks that the sink's file is shorter than the expected text. That shows something is pending but not how much. The internal counter used_ already tracks the gathered bytes, so I'll expose it through a const noexcept size() accessor next to failed(). I'll comment it as bytes gathered and not yet written. I prefer this to a derived check such as comparing sink sizes, because it states the gatherer's own invariant.

The test can then pin down three things. Before writeOut, size() is nonzero. The bytes in the sink plus size() equal exactly the expected total, so nothing is lost or duplicated. After the gatherer is moved into a new one, the source reports size() of 0. The move operations probably need a look to confirm they reset used_ in the source.